Today the only way to run an external program is to wait for it to finish, with its standard input tied to nothing. Some work needs a helper program that stays alive, is fed input over time and answers on its output. That helper must still never outlive us when we are killed.

At present runProcess forks, wires the child's standard input to /dev/null and its output and errors to pipes, then waits for it to finish. There is no way to keep a child running and talk to it. I want a second entry point, startProcess, that returns the pid plus two descriptors: one for writing to the child's input and one for reading its output. For the input side I use a socketpair instead of a pipe. That way a child that has died shows up as a failed write rather than SIGPIPE killing us. Error output goes to /dev/null.

I reuse execChild by giving it an input fd and allowing -1 for "none". That means /dev/null is opened read-write so it can stand in for stdin or stderr, and runProcess then passes -1. The PR_SET_PDEATHSIG behaviour still holds. Exec failures travel through the status pipe, and a failed start reaps the child before returning a Failure with strerror text. The caller owns reaping, so the header comment has to say so. A test should check that input is echoed back, that a bad path fails, and that no zombie is left behind.